The full-accuracy arithmetic (64-bit requantisation, the exact synthesis window, rounded 16-bit output) exists only as separate stages, and its compliance test strings them together in a host loop of its own. The real decoder cannot use it: every frame goes through the compatible arithmetic. The decoder should be able to run either accuracy level, chosen before the first frame. Both levels should find, decode and skip exactly the same frames. The one exception is a frame with a forbidden allocation: the full level skips just that frame, while the compatible level keeps dropping the rest of the buffer. This lets the public decoder deliver ISO/IEC 11172-4 full-accuracy output.

Today DecompressFrame calls DecodeFrame on state.frame and the cursor, and that call requantises while it reads. Gain and the equaliser are applied when processingEnabled is set. Then SynthesizeFrame fills state.pcm. Output goes through WritePcm with state.pcmResidual as error feedback, either directly or inside WriteResampled after ResampleBlock. The full-tier pieces are separate functions: DecodeFrameCodes, RequantFull, SynthesizeFrameFull, WritePcmRounded and a FullSynthesisState. Nothing in the decoder reaches them, and only the compliance test wires them up.

DecoderState is gaining a tier field, default Compatible and kept across resets, plus a fullSynthesis history. I'll branch on state.tier at the four points where the arithmetic differs and leave everything else alone. Scanning, header checks, allocation, scalefactors, CRC and skip decisions stay shared, because the full path's DecodeFrameCodes uses the same cursor. One option is to make the full tier a flag inside each compatible function. That would tangle the bit-exact compatible path, so small dispatch helpers in this file are cleaner. DecodeTierFrame picks DecodeFrameCodes or DecodeFrame. SynthesizeTierFrame runs RequantFull, then the optional processing, then SynthesizeFrameFull for Full, or the existing sequence for Compatible. WriteTierPcm picks WritePcmRounded, which has no residual, or WritePcm with pcmResidual.

Processing still has to work in the full tier, so it needs ApplyGainFull and ApplyEqualiserFull operating after RequantFull. The equaliser_full header provides them, and I'm assuming they handle whatever representation RequantFull leaves behind. That's worth a check. Resampling also needs a ResampleBlockFull variant, chosen per channel in WriteResampled, and the output there has to go through WriteTierPcm too. The comment on WriteResampled about setup never failing still holds, because SetupResampler is shared.

InitDecoder must also call ResetFullSynthesis next to ResetSynthesis so the full history is cleared whenever the compatible one is. Otherwise a seek or exit would carry stale filter state into the full tier. pcmResidual is never reset and the full tier never touches it, which is fine.

The one behavioural difference is in skip handling. Today StatusBadAllocation sets consumed to cursor.length and reports SkippedToEnd. For the full tier I'll limit that to Tier::Compatible, so a bad-allocation frame becomes an ordinary Skipped and the search continues. The SkippedToEnd comment in the state header needs to say it applies to the compatible tier only. Everything else, including HeaderWasSound and the format reporting, should stay identical across tiers.

Testing: the compliance test can drop its hand-built pipeline and decode through quorvel::Decoder, whose default becomes the full tier, with no NeedInput after Finish. The golden-corpus test has to request Accuracy::Compatible explicitly now. A new test should decode every corpus stream in both tiers and check that the frames line up in skipped reason, position, hasFormat, samples and channels. It should stop comparing at the first BadAllocation. When neither tier hits one, the frame counts and PCM byte counts must match. Another test should pin down that in the full tier a forbidden-allocation frame is followed by good frames that still decode.